When the program is started with --use-config-folder and the settings folder belongs to another user, directly or through a link, it still reads that folder's PrxSet.ini, and those settings choose which browser it launches. The user is only told that settings will not be saved. Instead, another user's settings folder should be neither read nor written. The program should start on its defaults and say once why. Every settings read should follow that decision, including the saved window rectangle, so that nothing from such a folder reaches the running program.

Right now ChooseStartFolder calls MakePrivateFolder, which runs mkdir and then stat on the path and returns one bool. A folder owned by someone else ends up in the same case as one that cannot be created. The folder is still named as StartDir and gets the "cannot be made" notice, and I think the settings files inside it are still read. That matters because its PrxSet.ini decides the browser we start. The owner check also works on the path string and not on the folder that was actually opened. I want to open the folder with O_DIRECTORY, fstat the descriptor, and take the owner from that, so a link is judged by where it points. I'll use three outcomes (usable, not writable, foreign) in place of the bool, keep MakePrivateFolder as a thin wrapper, and give StartFolder a usesFiles flag that is false only for a foreign folder.

One obvious alternative is to fall back to the home folder or the working folder when the settings folder is foreign. The existing design already rules that out, because nothing should land in the home folder. So the foreign folder stays the named one, and its files are simply skipped. A folder that is not writable is a different case: the user owns it, so reading it is still fine, and usesFiles stays true there.

The decision to skip files has to reach every reader. The window rectangle is currently read by ReadWindowRect from a bare folder path, which goes around any such decision. I'll change it to take the settings object, which probably carries the start folder and whether files are used. The settings-store tests then have to pass m_settings and not m_dir.Path(). The loaders and savers in the settings store probably need the same guard, and I still need to check those.

The tests should confirm that behaviour with an owned folder does not change. With no files, the rectangle is empty and reading creates nothing. A save followed by a reload keeps 10, 20, 810, 620. A zero-width rectangle reads as empty. The extreme values clamp to INT_MIN and INT_MAX. A stale [Window] section survives until Window is changed. When running as root, tests should check that a chowned folder, and a link to it, come back foreign, that usesFiles is false, and that the foreign notice text is exact. A blocked folder should still use files.